Bring the weekly flow scaling source in line with the project's clang-format style. Some signatures run past the column limit. The anonymous namespace also keeps file-local copies of week constants that nothing seems to need, which add noise and can draw unused-constant warnings.

The implementation file declares DayBitOffset, HoursPerDay, DaysPerWeek and LastWeekHour in its anonymous namespace. The last three mirror WeeklyFlowScaling's own constants. DaysPerWeek and LastWeekHour look unused at file scope. Member functions such as GetValue resolve LastWeekHour through the class anyway. Before deleting them, I still have to check that WeekHourOf and the other free helpers in that namespace don't reference either name. If one did, it would stop compiling. HoursPerDay stays because the helpers probably use it.

The rest is pure layout. AdaptProfileToPeriod's definition runs over the column limit, so I wrap it, though after name rather than after period as in the header's wrapped declaration. The same reformatting applies to GetValue, SetVehicleLoading, WriteToJSON, the tests, and FleetManager's include order. Behaviour must not change. The existing WeeklyProfileTest cases, including the adapt-to-period factors, should pass untouched. A clean build with no new warnings is the real check.